The table-driven test for how the SSO legal-documents service reads a sign-on manifest is too loose about what it logs. For every refused manifest it only checks that one line matches either of two message fragments. It cannot tell "too many entries" apart from "a malformed entry", and it misses any extra error lines from the service. Each case should state exactly which full error line the service writes, or that it writes none. That way a wrong message, a missing one or a duplicate fails the test instead of passing quietly.

Today, after each row of AManifestIsReadWholeOrRefused runs its sign-on answer, the test calls LinesHolding twice. One call uses the fragment "[SsoLegalDocuments]  Problem parsing JSON" and the other uses "[SsoLegalDocuments] SsoLegalDocuments::ExtractManifest : an error occured". It adds the two sizes and expects 1 when the manifest is refused and 0 otherwise. The assertion allows either message for any refused row. A row with six entries could log the bad-entry message and still pass, and a malformed entry could log the parsing message and still pass. The check also ignores every other line the service logs with that prefix, so a second, unrelated error from the same service goes unnoticed. It is also probably not limited to the error level, which a search by substring would not enforce.

What I want is for each row to carry its own expectation: the exact, complete text of the one error line the service writes, or nothing. I'll add a `const char* errorLine` field to Row, commented as the line "of the service itself". It holds nullptr for the rows that are accepted: five entries, an empty list and no list at all. The four refused rows share two texts, so I'll name them once. kTooLong is the "Problem parsing JSON for the 'legalManifest' in the SSO login response message!" line, and it goes with the row holding one more entry than the slots. kBadEntry is the full ExtractManifest line ending "parse one of the legal manifest items", and it goes with the type given as text, the missing date and the entry that is no object. I'll also name the status as a constexpr k61, so the rows fit on one line each and read as a table.

For the check itself I'll stop searching by substring. Instead I'll take LogRecorder::Texts(kSdkLogError) and keep every text that starts with "[SsoLegalDocuments]", using rfind with position 0 as a prefix test. Then I'll compare that vector with either a one-element vector holding the row's line or an empty one. Comparing whole vectors pins the count, the level and the exact wording in one assertion, and gtest prints both sides when they differ. That makes a failure readable, where a bare count would not be. Filtering by the service's prefix keeps unrelated error lines from other parts of the SDK from breaking the test.

The expected texts have to match the service byte for byte. The parsing message has two spaces after the bracketed tag, and the ExtractManifest message spells "occured" that way. The test repeats both as they are. Correcting them here would make the test fail, and changing the wording belongs to the service, not to this test. I still need to confirm that the recorder's texts are cleared or scoped per row inside the loop. If they accumulate across rows, the vector comparison would see earlier rows' lines, and I'd have to clear the recorder at the start of each iteration.

The other assertions stay as they are. These cover the recorded count, manifestReceived, isLoggedIn, the error status from sso::getErrorStatus, and the fact that a tick does not recover from status 61. The new field sits at the end of Row, so it only needs a value appended to each row's initializer. LinesHolding may no longer be needed by this test, but other tests probably still use it, so I'll leave it alone.

What the test should pin down afterwards: an accepted manifest logs no error line from the service at all. An oversized manifest logs exactly the parsing-JSON line once. Each kind of malformed entry logs exactly the ExtractManifest line once. None of them logs an extra line under the service's prefix at the error level.